Shutting down the HTTP server while an event stream is open and a command is still running does not end cleanly. The server, its shell and the shell's runtime keep each other alive. When the runtime destroys the connection coroutines that are still waiting, those coroutines can reach server state that has already been freed, and the count of requests still being answered can go wrong. After the server is stopped, then the runtime, and the handles are dropped, everything should be freed, with no use of freed memory and no ownership loop. This matters at the end of every test fixture and at program exit.

Today `HttpServer::Impl` holds a `std::shared_ptr<AppShell>`. The shell owns the runtime, and the runtime owns the coroutine frames: the accept loop, which keeps `self`, and every session. That makes a loop of ownership, Impl to shell to runtime to frames to Impl, so nothing is freed. The sessions also run as member coroutines on a raw `this`. If the runtime destroys the accept loop's frame first, the Impl can go away while session frames still hold `Connection` state, the `connections` set and the `answering` counter. A memory check would flag those frames when they are torn down.

The counter in `answer` has its own flaw. It enters on arrival, leaves before `hub->serve`, and re-enters afterwards. If the frame is destroyed while suspended inside the event stream, the `Answered` destructor calls `leave` without a matching `enter`. I want the count to start only after the `/events` branch has been ruled out, in an RAII guard that enters in its constructor and leaves in its destructor. An open stream then never touches it, however its frame ends.

To break the loop, the Impl should not own the shell. It gets an `AppShell&`. The owning pointer moves to the `HttpServer` handle, and nothing the runtime runs holds that handle. Each session takes a `std::shared_ptr<Impl>` as a parameter, so every frame keeps the server alive until the frame itself is gone. That holds even for frames the runtime destroys while they wait. The shell destroys its runtime before the rest of itself, so the reference stays valid for as long as any frame can use it. I could make the Impl hold a weak pointer to the shell and lock it everywhere, but every use (`context()`, `on_page_visibility`, `extra`, `answer_shell_call`) would then need a failure path for a case that cannot happen while the runtime lives. Where a shared pointer is really needed, the `CommandRequest` in `invoke`, I take it through `shared_from_this()` at that moment. `show_window` posts a job holding `weak_from_this()`.

Other places can also close the loop. `answer_shell_call` currently captures `app.shared_from_this()` in the posted job and in the file dialog callback. That callback may run on a thread the native shell owns and joins, so if it dropped the last reference, the shell would be destroyed on the thread it joins. The job should lock a weak pointer, and the callback should own nothing of the shell. Mapping chosen paths needs the shell today through `machine_path_of`, so it should become a function built up front, `machine_paths`, that the callback carries. Both platform versions need updating. The window address function currently captures the server handle, and the shell holds that function, so it must use a weak handle and return an empty string once the server is gone.

The header comments for `stop()` and the handle's constructor should say who owns what. `stop()` only stops accepting connections. Open connections end with the runtime, and the Impl is freed with its last handle or connection. `start` passes `*app` to the Impl and gives the shared pointer to the handle.

A test should open an event stream and start an async command that blocks until released. Then it should stop the server, stop the runtime and drop the handles, and check that a weak pointer to the shell has expired. Under the memory check, this also pins down that the destroyed frames, the stream's and the command answer's, never reach freed server state. The fixture teardown then has to tolerate handles that the test has already reset.